A trend can only judge every measurement against one shared set of limits. Measurements with the same name can come from different models, and each model has its own limits, so a mixed trend marks some entries wrongly. Each measurement should be judged against its own model's limits.

Right now computeTrend takes a single Limits and hands it to entryOf for every record in the RecordList. After that it stable-sorts the entries, and by the header comment, entries without a date come first, in listed order. That is fine when all records share one model. But the comment I'm adding says the limits of the model a record's conditions name can differ between measurements of one name. With one Limits per call, some entries get judged against the wrong model. I don't want to pass a list of limits matched up by index, because that breaks easily. Instead I'll take a std::function that returns the Limits for each MeasurementRecord. The caller can then look up the model from the record's conditions.

computeTrend stays as a thin wrapper that passes a lambda always returning the single limits, so existing callers behave exactly as before. Sorting and the reference mark handling don't change. I still need to check which callers should move to the per-record form, and how they resolve a model that has no known limits. A test should feed two records with different limits and confirm each entry is judged by its own limits. It should also confirm that computeTrend gives the same result as before.